Today every read and write on a connection arms and cancels a timer of its own, and the I/O context is run by one dedicated thread, so events wake that thread and then hand work across to a worker. Under load this adds steady per-operation timer churn and cross-thread wakeups. Deadlines and event handling should stay cheap per operation while timeouts still turn into 408s as before.

At present each Session keeps an asio::steady_timer, timer_. Deadline() arms it with expires_after plus async_wait, and Settle() cancels it, so every operation arms and cancels a timer. The io_context is run by the engine thread in a loop that restarts io.run() after a caught exception. I want the I/O context to be driven by whichever thread holds a reading turn, so that a worker can run io.run_one() between jobs, with io_context{1} kept single-threaded. Once handlers can run on several threads in turn, the per-session timer no longer fits that model. I'd rather not make the timer work cheaper through strands or a different timer. My plan is for Deadline() to store a time point in an atomic deadline_, with no system call, and for one Core::sweep_timer to walk the connections set every 250 ms and call a new OpenConnection::Expire(now). Expire cancels the socket and sets timed_out_, so Settle still maps operation_aborted to beast::error::timeout and a 408 can still be written.

The cost is that a deadline can fire up to one sweep interval late. Expire only cancels, so the set is not changed while it is iterated. The sweep has to stop at shutdown: BeginStop and Removed cancel sweep_timer once connections is empty, and the handler itself does not rearm in that state, otherwise a pending timer would keep the context from stopping. Tests should check that an idle read still yields a timeout within deadline plus the sweep interval, and that the engine stops cleanly with no connections open.